Dialog tests that run the commands can write saved export choices into the real user's settings, because only some fixtures point the settings store at a throwaway folder, each with its own copy of the save-and-restore code. Every such test should keep settings private and undisturbed. The duplicated locale-number helper should also be shared.

Right now the DialogCommands and ExportDialog fixtures each save XDG_CONFIG_HOME in their constructor body, point it at their own QTemporaryDir, and restore it in a destructor. PrintFromDialog does nothing of the kind, even though its commands save the export choices. There is an ordering flaw too: members are built before the constructor body runs, so in ExportDialog the in-class DialogCommands, and in every fixture the AppState, are created before the redirect, and probably see the real store if they read settings when constructed. DialogCommands also has to reset `commands` by hand before restoring.

I'll put a small non-copyable RAII holder in the shared dialog test helpers. It owns its own temporary folder, redirects XDG_CONFIG_HOME when constructed, and restores the saved value when destroyed. Each fixture declares it as its first member, so it is built before everything else and destroyed last, and the manual reset goes away. Because the store has its own folder, settings no longer land beside out.pdf in `dir`. The `Local` decimal-separator helper is copied in two test files, and the print dialog test inlines the same thing, so I'll move it there as LocalNumber. The existing tests keep checking the same behaviour.